In the chart's axis choosers, picking for one side the unit already on the other side should swap the two sides. This works from the left box, but picking the left side's unit from the right box just empties the right axis. Both boxes should swap the same way.

The swap lives in `setAxisUnits`. When the right unit is unusable or equals the left, it becomes the old left unit only if the new left equals the old right (`sideUnit_[1]`); otherwise it becomes -1. From the left box this gives a swap. From the right box the left is unchanged, so `left == sideUnit_[1]` fails and the right side is cleared. The rule only ever checks the left side against the old right, so it cannot be symmetric.

I'll move the swap into the combo's `activated` handler, which knows which side the user touched. If the other side already holds the picked unit, it takes this side's old unit. `setAxisUnits` then simply clears the right on an unusable or equal unit, which keeps programmatic calls such as `setAxisUnits(Ppm, Ppm)` predictable. The test should emit `activated` on the right box with the left's unit (hectopascal) and check that the sides become Celsius on the left and hectopascal on the right.